A font loaded from a truncated datafile can pass our font validation even though it draws nothing. The existing check rejects glyphs marked with a size of -1, but a file cut off early can produce a font whose glyphs are all zero-sized, or a font with a height of zero. That font is accepted and text silently disappears from the screen. The validation should also reject fonts that would show no text at all. Mono and color fonts should still be checked the same way, so a broken font is caught before it is used.

Today AllGlyphsSound rejects a null font, null data or a negative height. For mono fonts it walks the FONT_MONO_DATA ranges and for color fonts the FONT_COLOR_DATA ranges, requiring each range to pass SoundRange, a non-null glyph array, and every glyph to be non-null with SoundSize accepting its width and height. Any other kind of font returns false. The gap is that a font can pass every one of these tests and still render nothing. A height of exactly 0 gets through the `< 0` test, and every glyph can be 0 by 0, which SoundSize probably allows since it is only there to reject the -1 sizes the library gives to glyphs it could not read.

So I'm tightening the height test to `<= 0` and counting the glyphs that have both width and height greater than zero. The font is sound only if the structural checks pass and that count is above zero. I'm requiring at least one visible glyph rather than all of them, because real fonts legitimately contain empty glyphs such as a space.

The mono and color loops are identical except for the range type and which member holds the glyph array (glyphs of FONT_GLYPH versus bitmaps of BITMAP). Adding the counter to both copies would double the duplication. Instead I'm writing one template over the range and glyph types that takes a pointer-to-member for the array and bumps a visible counter it is handed by reference. Both glyph types expose w and h, so one body serves both. I keep the `is_mono_font` / `is_color_font` dispatch, with `sound` starting false, so an unknown font kind still fails. The final expression `sound && visible > 0` covers both conditions.

Edge cases a test should pin down: a well-formed mono font and a well-formed color font pass. A font with any glyph of size -1 still fails. A font whose glyphs are all zero-sized fails. A font with height 0 fails. A font whose only empty glyph is a space among visible ones still passes. It is also worth checking whether the callers or the existing tests build fonts of only empty glyphs on purpose, since those would now be rejected.